Verify and extract currently accept any package, no matter how much content its entries claim to unpack to. A small crafted package can make many entries share one record that unpacks to gigabytes. We want a limit on total content, adjustable with --max-size, and it should be judged before any unpacking starts.

Right now the only way to learn an entry's content size is readEntryContent. It unpacks the record and then compares the result against entry.size, with the "size field … differs" note written out inline in two places. A total limit has to be checked before anything is unpacked. So I need a cheap helper that reads just the record header. For an as-is record it returns the record length. For a packed record it returns U, at offset 8 of the header, but only when the magic matches. In every other case it returns 0: when there is no record, when the offsets fall outside the data area, or when the record is shorter than the header. I can't trust the entry's own size field for this. It may differ from the real content, and readEntryContent only notes that mismatch rather than failing.

The command side will probably add up these sizes over every entry, so shared records count once per entry. It then compares the sum against --max-size or defaultMaxContent. It also needs to report mismatches consistently. For that I'm declaring sizeFieldNote here, so both places produce identical text. Tests should pin down three things: the shared-record case goes over the limit, an as-is record of length zero counts as 0, and an out-of-range offset counts as 0.